When a number in a data file fails to convert, the user sees "'x' is not a valid floating point value" or "... integer value" in English only. These messages should go through translation like the program's other user-facing text, so that non-English users can read them.

Right now PontStrToFloat and StrToInt build their EConvertError text by joining "'", the offending text, and an English phrase. Because the string is assembled from pieces, no translator ever sees a whole sentence, and the quotes and the value sit in fixed places. Elsewhere the project already writes messages as Tr("...%s...") passed to FormatMessageText, and kConvertError is being marked for translation with N_ next door. I will use the same approach here: one translatable template per message, with the value inserted through %s. That way a translator can move the value to wherever their language needs it. Appending to a translated fragment would not allow that.

This file has to include Translation.h for Tr, and ExceptionW.h for FormatMessageText, which is probably declared there; I should confirm that. In the English locale the wording should come out exactly as it does today. A test should check that StrToInt("abc") and PontStrToFloat("abc") still throw EConvertError with the same text as before. The translation catalogs will need the two new msgids.